The login tests carry a small private vocabulary of page builders: one function for the sign-in page and another that wraps a string into a page. Every reader has to look them up to learn what a scripted page holds. The rest of the test suite is also dropping its one-off shared helpers for plain Qt calls. I want these tests to describe each scripted page directly where it is used, with the same behaviour and no loss of coverage. That keeps the scripted site readable in one place and leaves fewer helpers to maintain.

Today the file defines two helpers in its anonymous namespace. `signInPage()` builds a `Page` with the text "ログイン\r\nメールアドレス", a true flag, the field names `user_email` and `user_password`, and the number 2. `textPage(text)` default-constructs a `Page` and sets only `text`. The `site()` factory returns a lambda that maps `LoginURL()` to the login page, "submit" to `afterSubmit`, and anything else to a text page reading "トップ " plus the requested name. All but one test build their `onLoad` through `site(textPage(...))`, and the login page defaults to `signInPage()`.

`textPage` only does what aggregate initialisation of `Page` already does, because `text` is the first member. So `Page{QStringLiteral("...")}` and `Page{pageAfterSubmit}` say the same thing inline. Where the text was an empty `QString()`, a plain `Page()` is clearer. I could keep `textPage` as a one-liner, but it hides nothing. The other test files are moving the same way: the startup and storage tests compare `QFile::permissions` against an owner-only mask instead of calling a mode helper, and the engine test calls `runWithService` and `QTest::qExec` itself. Inlining here fits that direction.

The riskier part is the default login page. I want it to become just `Page{QStringLiteral("ログイン")}`, with no explicit form flag, field names or count. That only keeps `signInFillsAndSubmitsTheSecondForm` meaningful if `ScriptedBrowser::Page`'s default members still describe a sign-in form with the email and password fields and a second form to submit. The test expects "SubmitForm 1", so the default form count must still make index 1 valid. The loader may also decide "already signed in" by looking for markers such as "メールアドレス" in the page text. If so, dropping that line from the default text changes which branch `Login` takes. Before I rely on the shorter page, I need to check the `Page` definition and the sign-in detection in `Login`. If the defaults don't carry the form, I either keep those fields explicit in the default argument or adjust `Page` itself. I won't silently weaken the test.

While I'm in `site()`, I'll fold the last two branches into one conditional expression. Both arms are now `Page` values, so the lambda's return type stays `Page`. It was already `Page` through `loginPage`, so mixing a braced temporary into the ternary is fine. Capturing by copy with `[=]` still holds `afterSubmit` and `loginPage` safely after `site()` returns.

Every call site then changes mechanically. The "welcome" page after submit, the parameterised page-after-submit data, the already-signed-in article page, the failure and bounded-wait cases with an empty page, and the two open-page tests that show "ログインに失敗しました" all get a direct `Page{...}` or `Page()`. Nothing about what each test asserts changes: the step lists, the single "SubmitForm 1" count, the final "Stop" on bounded waits, and the visibility order when opening pages all stay as they are.

The tests should keep pinning down what they pin down now. A fresh sign-in fills and submits the second form exactly once and never retries. A page that reads as signed in sends nothing. Any injected failure stops the sequence. Waits end with `Stop`. Opening the top page or a favourite makes the window visible before signing in. If the default login page turns out not to carry the form by default, the sign-in test is what will show it, so I'll run that one first after the rewrite.